The check that minutes are counted between real instants across a clock change (Lisbon's autumn and spring shifts) lives in its own test, with its own setup, separate from the table that covers how the newest file's time and colour are shown. That duplicates the station setup and lets the two checks drift apart. I want the clock-change cases to be ordinary rows in the newest-file table, described in the same way as the other rows, so they run through the same path. Existing rows and expectations should stay as they are.

Right now the newestFile table describes each file as a name plus a time of the test day, or a "created/saved" pair, with optional "gone" or "unreadable" markers. A helper, addFile, writes the file and then sets its times by combining lab.desktop.clock.date() with QTime::fromString. The "now" column goes through lab.desktop.clock.setTime, so only the time of day can vary. Because of that, the daylight-saving cases cannot be expressed in this table: they need full UTC instants on specific dates in October and March 2026. So they live in a separate minutesAcrossTheHourChange test with QDateTime columns, its own TestLab, writeStationList(1) and makeStation(0), and only a final check of Hora[0]'s text and foreColor.

What I want is one way to read a time cell that accepts either form. An ISO instant always contains a 'T', while a time of day like "10:05:59" never does, so checking for 'T' is an unambiguous split. Instants go through QDateTime::fromString with Qt::ISODate, and the trailing "Z" makes them UTC. Anything else becomes a QDateTime on the clock's date. I make this a small function that returns a QDateTime and drop addFile. The removed test already uses the path that lab.writeFile returns, so the loop can call lab.fileSystem.setTimes on that directly, with the created and saved values both parsed this way. The "now" cell is parsed the same way and assigned straight to lab.desktop.clock instead of calling setTime.

I considered keeping the separate test and only sharing its setup, but that keeps two shapes of input and two assertion styles. Folding the cases into the table is simpler, and the rows then also go through whatever newestFile checks beyond the final text, such as the paints it records after resetting Hora[0] to Black.

Edge cases. Time-of-day cells take their date from lab.desktop.clock.date() at the moment they are parsed. File times are set before the clock is reassigned, and "now" is parsed just before it is reassigned too, so every same-day cell uses the same default date and the existing rows mean what they did. A single instant given for a file is used as both created and saved through times.value(1, times[0]), just as for same-day rows. The markers still come after the time, separated by a space, and an ISO instant contains no spaces, so splitting the entry on spaces still works. The Lisbon interpretation depends on the time zone the tests run in. The old test relied on that too, so I am not changing it here, but it is probably set elsewhere and worth keeping in mind.

The expected column shifts in shape. The old test compared the bare time, "01:55" and "00:58". The newestFile rows name the file as well, so the new rows expect "a 01:55" and "a 00:58". The colours stay the same: Red for the 15 real minutes across the autumn change, and Green for the 5 real minutes across the spring change.

The new rows pin down the behaviour that matters. The age of the newest file is measured in elapsed instants, not in wall-clock differences. In autumn a naive wall-clock reading would see an hour less than the real gap, so it must still come out Red. In spring it would see an hour more, so it must still come out Green. The displayed time is the local wall time of the save. I move the explanatory Lisbon comment to sit above these two rows.